Looking up a mailbox's recordings that are not yet tied to a call, within a time window of a day file, makes SQLite read every call of that mailbox in the window. Under sustained load this costs time and memory. That search should read only the untied rows. Older day files should benefit too.

Today `CallRecordTable::create()` gives a day table three indexes: C3C2 on mailbox and time, C9, and C4C5C2. The search for untied recordings filters on C3, on a C2 range, and on C10='0'. With only C3C2 available, SQLite walks every row of the mailbox in the time window and tests C10 on each one. I want to add a fourth index, C3C10C2. Putting the C10 equality ahead of the C2 range lets the plan seek straight to the untied rows. I'm keeping C3C2 because it still serves the latest calls up to a time, and I'll note both purposes in a comment next to the index list.

The existing test that counts a fresh day table's indexes expects 3, so it has to move to 4. Day files written before this change lack the new index. They probably gain it through the writer's connection running `create()`, and that still needs checking. The test should cover this: the write and update connections add the index once, the search and report connections leave the file alone, the rows stay intact, and EXPLAIN QUERY PLAN for the search uses the new index.